The warning statement in LcdBusMonitor::eRose, the one about an E strobe arriving before a slower controller is done, has a line longer than the project's column limit. It should be wrapped to fit, so formatting checks pass and the code reads consistently. Behaviour must not change.

In eRose, when checkBusy holds and t is before slowBusyUntilNs_, the code pushes a warning onto warnings_. The text is built from microseconds(t), a fixed phrase, microseconds(slowBusyUntilNs_), a second fixed phrase, and busyBecause_. The line that joins the leading part of that expression is too long, probably longer than the formatter allows. The sibling violation call just above it already wraps its concatenation across lines, so I follow that style. I break after the "E strobe before " literal and give microseconds(slowBusyUntilNs_) its own line, aligned under the first operand.

This is a whitespace-only change. The string pieces, their order, and the condition around them all stay as they are, so the warning text is byte-for-byte the same. Re-flowing the literal itself would risk changing spaces, so I leave it alone. No test needs to change. Any test that already checks the exact warning text should still pass, and running the formatter check is the real confirmation.